Starting a build and running depmill each repeat the same guard: refuse while a run is in progress, and show the "no project" stop message when no project folder is open. Several call sites also repeat the same lambda that passes output lines to the output window. These copies can drift apart. Each rule should live in one place so every build step behaves the same.

Right now startBuild and runDepmill both check runInProgress_, then check project_->projectFolder.empty(). In the empty case they call services_.ui.showMessage with kNoProjectMessage, kCaption and MessageIcon::Stop before returning false. runBuildStep and createOutputFolder each build an inline lambda that forwards a line to appendLine, and they pass it to FinishBuildStep and ::CreateOutputFolder. I'm adding a private readyForStep() that holds the guard, and an outputSink() that returns that lambda as an OutputLineSink. The header then needs buildsteps.h, probably where that type is declared.

Order matters in the guard. A busy run returns false silently, and only a missing project shows the message. The early returns in both callers have to stay ahead of any output, so outputWindow->erase() and the appended start line are not reached when refused. A test should pin that down. It should show that no message appears during a run, that exactly one stop message appears with no project, and that nothing is written to the output in either case.